The per-row compositing loops for blending and merging are a hot spot when drawing bitmaps and transformed images, and they currently work one pixel at a time. I want BlendRow, BlendRowMaster, MergeRow and MergeRowMaster to run noticeably faster. Every output byte must stay identical to the current per-pixel results, for every alpha, master value and colour. That includes a bitmap drawn onto itself a pixel or two along, where each pixel has to see the results already written before it. Rendering that changes by even one level would break existing expectations.

Today BlendRow walks the row pixel by pixel. It skips a pixel whose source alpha is 0, and otherwise probably copies an opaque pixel or calls Mix with weight fa. BlendRowMaster does the same with a weight scaled by the clamped master, which the new code takes to be ((fa + 1) × m) >> 8. MergeRow already skips transparent runs four pixels at a time, but for every other pixel with a nonzero alpha it calls MergeScaled. MergeRowMaster calls MergeScaled on every pixel. MergeScaled probably does an integer division per channel, and that division is the expensive part for layers that are mostly partly opaque.

For blending I want to use SSE2 and handle four pixels per step, guarded by __SSE2__ so the scalar loop still finishes the tail and covers builds without it. Mix can be written per channel as ((B << 8) + 128 + (F − B) × w) >> 8. Everything in that expression fits in 16-bit lanes modulo 65536, so unpacking to epi16, one mullo, adds and a shift, then packus, gives Mix exactly. The weight is built by duplicating each pixel's 32-bit weight into its 16-bit halves and shuffling it across the four channels of each pixel. In BlendRow an opaque pixel must come out as F itself, and Mix with weight 255 would not give that, so I select F under an opacity mask. A transparent source gets weight 0, which leaves Dst unchanged, so no special case is needed. If all four alphas are 0, I skip the load and the store.

For BlendRowMaster, ClampMaster keeps m at or below 255, so (fa + 1) × m is at most 65280 and fits in the low half of each lane. That lets a 16-bit mullo do the multiply, because the high halves multiply 0 by 0. A weight of 0 already leaves Dst alone, and when all four weights are 0 I skip the store.

The hard edge case is overlap. A bitmap blended onto itself one pixel along must read results written earlier in the same call, and a four-wide load would read stale values. Rather than working out partial overlap, I use the vector loop only when the Src and Dst ranges of length Count are fully apart; otherwise everything falls to the scalar loop. Rows shorter than four also go scalar.

For merging, vectorising an exact division is awkward. What the code does suggest is that the alpha pair repeats from pixel to pixel: a face over a background. The channel quotient is (2·num + a) / (2a) with num below 2^25 and 2a at most 130050. I can compute it as a multiplication by a double reciprocal that is recomputed only when a changes. The product's error is far below 1/(2a), which is the gap between a non-integer quotient and the next integer, so truncation is correct. An exact integer can come out a hair low, so I add 1e-9. The fa == 255 and ba == 0 shortcuts and the alpha byte ((a + 127) / 255) stay integer. The cached state lives in a small per-row object, so the row functions remain independent across threads.

Tests need to cover rows with mixed transparent, opaque and partial pixels, at every length up to a few dozen so both the vector body and the tail run. They should compare against per-pixel references with several master values, and also check self-overlapping rows shifted by one and two. For merging, I should check every colour pair across a sample of alpha pairs, including extremes like 254/255 and 1/255, so exact halves and near-integers are hit. The transform tests comparing the threaded and single-row walks should also exercise the blend modes and master values.